The Users report counts one person as several people. Every spelling of a name, such as "jürgen" and "JÜRGEN" on the same day and computer, gets its own line, yet the --user filter treats those spellings as one person. The report and the filter should agree: all spellings that a filter takes as one name should make a single line, with the same figures from the file and from a server. The server tests need to pin this down. The standby test also fails now and then because it checks replay against a position that may not yet cover the last commit.

Today the Users report groups names exactly as written. PeopleTally keys a line on the raw name and keeps a missing name apart from an empty one. ActivityStore groups by user id, computer id or pair, where ids stand for names as written. The server test NamesFoldExactlyAsInTheFiles writes this down: it expects seven lines, "every spelling its own line", with jürgen at 3600 and JÜRGEN at 2400 as separate entries. The filter, though, folds letter case, so asking for one spelling returns everyone the filter takes as that name. The report's lines disagree with what a filter on any one of them returns.

The grouping belongs in PeopleTally, since every source adds up through it. It should key a line on the case-folded name and treat a missing name the same as an empty one. Each line should show one stable spelling: the first in code-unit order, with a missing name before an empty one. That is the same order rank already uses, so I can share it rather than invent another. The file store can't keep grouping by id, because ids are spellings. It needs to map ids to line keys through the same key function and keep the shown spelling per line. That way file and SQL executors still answer alike. I could fold only in SQL, but then the file path would differ and the comparison tests would catch it. One folding rule in one place is the point.

In this test file, the expectations change to the new meaning. JÜRGEN and jürgen on one day and computer become one line of 6000 seconds and one day. "JÜRGEN" is shown because uppercase sorts first by code units. The ß/SS spellings become "STRAẞE" with 3000 seconds over two days. The line count drops to five. The comment above the test should say the Users report now takes these spellings as one line, as the filter does. expectSameAnswers still compares file against server for the whole question set, and that is what guards agreement.

When that comparison fails, it says only false, which makes a grouping mismatch hard to diagnose. I'll have it print the group counts of both answers and the hour-10 value of the first group. It prints -1 when there are no groups and -2 when the value is absent, so a mismatch shows at a glance which side is off.

The standby test has a separate flakiness. It reads pg_current_wal_lsn on the primary and waits until the replica reports replaying that far. The test server commits without waiting for the log to be written, so the write position may still lie before the last commit. The replica can then look caught up while missing the update. Reading pg_current_wal_insert_lsn instead gives where the commit was put in the log. I'll note why in a comment. I'll also reword the retry comment: the remaining lag is the standby showing the replayed commit a moment later while other databases are written, so the answers are compared again for a while before they count as different.

Other tests should pin the edge cases across sources. One name in several spellings over several days and computers should count its active days once. A missing name and an empty name should together be one "(no name)" line. Pair grouping should fold the user while keeping different computers apart. A filter on one spelling should return the merged line.